While a form is being designed, the menu import lists the designer's placeholder menu entries as if they were real commands. The design-time list of importable command names is polluted with entries that do not exist at run time. Only real menu items should produce names.

TMenuWalk::Import walks a menu bar depth first. It builds a name from each item's caption, prefixed by its parent's name and joined with "_", and then recurses into the item's children. It has no idea whether it is running inside a designer. In a designer, the menu probably holds placeholder entries used for editing, and Import treats them like any other item. I want Import to ask the current tool services whether an item is a design placeholder and to skip that item entirely before reading its caption. Skipping the item this early also means nothing beneath it is walked.

The check goes on the services object because only the designer knows which entries are placeholders. ToolServices() returns null at run time, so I guard against null. The base IsDesignPlaceholder returns false, so hosts that do not override it keep today's behaviour. The header comment for MenuImportNames should state the new rule. A test should install services that flag one item as a placeholder and check that neither that item nor anything under it appears in the list. It should also check that the output is unchanged when no services are installed.